The snap-preview tests are harder to read than they should be. Their case tables nest braces several levels deep. Screen lists and expected pixel rows are repeated inline at every call, so calls wrap awkwardly. Narrowing casts clutter a screen capture helper. Failure messages carry boilerplate prefixes.

The render test also skips the compositor case early, with a separate mask assertion. So that case never goes through the per-pixel check the other shows get.

Please tighten these tests to match the terser style used across the suite. Keep every case and expectation, and have the compositor show verified pixel by pixel too.

Across the test suite the style is moving the same way: one-line declarations, explanations in comments rather than in streamed failure messages, and less wrapping. This file lags. `ScreenSpaceGoesToWholeRootPixelsThroughThePrimaryMonitor` keeps its cases as `std::pair<Rect, QRect>` with doubly nested braces. `ScaledScreensKeepTheirCornerAndDivideDistancesFromIt` passes a brace-initialised screen list to `rootPixelsToQtGlobal` inside each loop, so every call splits over three lines. I want the behaviour under test untouched and only the shape of the tests to change.

For the screen-space table I'll flatten each row into a `std::array<double, 8>`: the screen rect's x, y, width and height, then the root rect's. The screen `Rect` is built from the first four values. The expected `QRect` comes from the last four, converted with `int(...)`. The root values are all whole numbers, so nothing is lost. A comment above the table names the column order, since the rows no longer show it. Writing the rows as integers in a double array is fine. The fractional screen values, such as 0.5, 960.5 and 539.5, must stay exact, and they do in double.

In the scaled-screens test I'll name the two monitor lists `unscaled` and `scaled` as `std::vector<QtScreenScale>` before their loops. Each call then fits on one line, and it is obvious which configuration a loop exercises. The same idea applies to the on-X ring test. I'll name `across`, `back` and `uncovered` once, because the `{kUnderColor, ring, ring}` row appears twice and the lone `{kUnderColor}` twice as well. I'll also merge `configured` and `unmapped` into one declaration. In `screenPixels`, the explicit `std::int16_t`/`std::uint16_t` casts around the rect's coordinates go, leaving the arguments to convert implicitly. This is worth a look if the build turns on conversion warnings. Test rects stay far within those ranges.

The substantive part is `WithoutCompositorOnlyAnOpaqueRingTwoPixelsWideIsKept`. Today a compositor show asserts `widget->mask().isEmpty()` and `continue`s, so its pixels are never examined. I'll drop the early exit. The expected value inside the loop becomes `!compositor && fromOuter < 0 && fromInner > 0`. With a compositor, no pixel may be in the mask. That is the same fact as an empty mask, but now checked at every pixel where the ring comparison matters. The opaque-accent check also runs for compositor shows. It passes trivially there, because `kept` is false throughout. The comment gains a sentence saying that with a compositor the window is masked nowhere.

Edge cases I have to check: the `{true, {0, 40}}` show is a zero-width, empty rect that hides the window. The pixel loop over a zero width should do nothing, though I should confirm the unchanged code just before the loop still handles empty sizes the way it did. The `{true, {100, 100}}` show now renders an image it previously skipped. That should be harmless. The tenth-of-a-pixel tolerance band also skips compositor pixels near the curves. That is acceptable, since the ring check there is the same as before.

Failure messages lose the "pixel " prefix and keep just "x,y". The `SCOPED_TRACE` puts the size first, then the compositor flag. The suite itself should pin down that every table row still runs with identical expectations. I'll confirm the case counts are unchanged and that the whole file builds and passes on the X test server as before.